The terminal presenter does its diff and output work again every time the program rewrites the status readout with the same text on each pass of its loop, even though the screen is unchanged. An unchanged rewrite should leave the terminal as it is; new text or a mode switch must still be drawn.

Today the presenter only skips when no rows were written. The readout is rewritten every pass, so rows are always written, and `renderer_.Update` followed by `DiffTerminal` runs over the whole frame each time. The renderer already knows whether anything really differs. In text mode it compares `lastCells_` with the adapter's cells, and in pixel mode it works out dirty rows against `lastPixels_` into `any`. It just doesn't report that. I'll keep a `changed_` flag and expose it through a `changed()` accessor. It defaults to true at the start of `Update` so a mode change, which re-renders and returns early, counts as a change. In text mode it takes the result of the cell comparison, and on the pixel path it takes `any`.

The presenter then returns early when nothing changed, but only once something has been shown (`shown_.cells` non-empty), so the first picture is always drawn. The single-argument `Update` probably delegates, but I should check it sets the flag. A test should pin down several cases. The first picture reports a change. A new readout reports a change, and the identical rewrite reports none. Different text reports a change and gives a non-empty diff. Switching to mode 0 reports a change, and a repeated update in that mode reports none.